Hard-disk images above a size limit can be read but not changed. Any change reads the whole image into memory, so large .hdi files are refused with a "can only be read" message. Users with big hard-disk images want to add, delete and format on their logical disks like on any other image. The limit should go away, and the texts should stop mentioning it. The new-image dialog should also say plainly that it can make a hard disk as well as an 800 KB floppy. The sizes prompt should say that each logical-disk size is rounded up to whole tracks of 31.5 K.

Right now `CImageFileEdit::Open` opens every image through `ReplaceableFile::Open` with `kMaxImageSize`. When that fails as TooLarge, it checks whether the file is a hard disk. If it is, it retries with the larger `kMaxChangedHardDisk`, and past that it gives up with `IDS_EDIT_HARD_DISK_TOO_LARGE` through `TooLargeText`. The cap exists only because a change loads the whole image. A hard disk really needs just its head and the one logical disk being changed. So I want to tell hard disks apart up front with `HardDiskLayoutOf(path)` and open them through a patching path, `ReplaceableFile::OpenForPatches`. Floppies keep the whole-file `Open` with `kMaxImageSize`. Raising the cap further would only move the wall, so I'm not doing that. The open-failure mapping now has to send a TooLarge from the floppy path to `OpenFailure::TooLarge` itself, because the old detour that produced that case is gone.

With the detour gone, `TooLargeText` and the `IDS_EDIT_HARD_DISK_TOO_LARGE` string in this resource table are dead, so both go. Its enum id probably lives in a header that still needs a look. `MissingOf` changes meaning slightly: it becomes how far a logical disk runs past the file's end, clamped at zero. That should equal the old formula whenever the disk starts inside the file. When the disk starts past the end, the new value can exceed the disk's size, which still correctly says it can't be written. In `IDS_NEW_HARD_DISK_LIMITS` I drop "for changes", since the MB ceiling now describes what a hard disk may hold, not what can be edited. The sizes prompt should warn about rounding up to whole tracks of 31.5 K, so users aren't surprised by the sizes they get. `IDS_NEW_IMAGE_FORMAT` should stop claiming every new disk is 800 KB.

Tests should check three things. First, a hard-disk image larger than the old cap opens for change and accepts a write to one logical disk without the rest of the file being touched. Second, an oversized floppy still reports TooLarge. Third, a truncated logical disk still reports the right missing byte count.